In the Status138ArquivaCadaDocumentoNaPastaENomeDoTipo test, the check that runs only when salvarEvento is set sits under an unbraced if. I want it braced, because an assertion macro under a bare if can bind wrongly or draw compiler warnings.

Right now the test writes `if (salvarEvento)` and then a single EXPECT_TRUE on the next line with no braces. That line compares the archived file found through achou(resEvento) with Documento(docs[2].xml). In GoogleTest the EXPECT_* macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings such as -Wdangling-else on some compilers. It is also fragile. Someone who later adds a second check under that condition can easily leave it outside the branch.

The fix is just to wrap that one statement in braces. The other EXPECT_TRUE checks around it and the ASSERT_EQ on docZip.Count() being 5 stay unconditional and unchanged. Behaviour does not change: the event file is checked only when salvarEvento is true, for each parameter set of the test. Nothing else needs to change, though other unbraced EXPECTs in the file are probably worth a look for the same pattern.